The language server decides what is wrong with a manuscript inside its own request handling. store_and_analyze looks up the bibliography itself, special-cases documents without a file path, and asks for finished diagnostics. That means the same analysis can't be reused outside the server, for example by a command-line checker, without copying the server's logic. The document analysis should live in a library of its own, with its own caches. The server should only store text, ask for an analysis, and publish the result as diagnostics.

Today store_and_analyze keeps the text and then does all the analysis work inline. If the DocumentUri has no file_path, it calls collect_diagnostics against an empty static key set. Otherwise it asks s.bibliographies.lookup for the document's bibliography and passes the key set, or the empty one when the set pointer is null. The didClose handler reaches into s.bibliographies.forget directly. So the server owns the bibliography lookup, the path edge case and the diagnostic shaping all at once. That is the coupling I want to remove.

The analysis headers are moving under orvel/analysis with the namespace orvel::analysis. Protocol values like Diagnostic and DocumentUri and the bibliography cache move there too. Diagnostics now come from collect_findings and to_diagnostics. With that in place, I can hand the whole job to analyze_document(document, text, s.caches) and publish to_diagnostics over its findings. On close, forget_document(s.caches, uri) replaces the direct cache call.

I'd rather not keep a thin wrapper that still calls the bibliography cache from the server. The path-less case and the null key set have to be decided inside the analysis, once, for every caller. I still need to confirm that analyze_document treats a missing file_path the way the old code did, as no keys. It should not flag every citation, and collect_findings only reports undefined citations when bib_keys is non-empty. The includes change to the new paths, params.hpp comes in for the decoded parameter types, and a using-directive for analysis goes in the lsp namespace. The fuzz harness and the dispatcher tests need the same include and namespace updates. Tests should pin the following: undefined citations are flagged only with a known bibliography, cross-references are still checked, and closing a document clears its diagnostics and its cache entry.